The treemap view's selection API still takes a signed item id where it means a store node, so callers and tests have to cast back and forth. Selection and zoom should take real node ids, with "no node" stated plainly, so these casts stop hiding mistakes.

Right now the treemap view model keeps `selectedNode_` as an `std::int32_t`, uses -1 for "nothing", and `isPublished` and `zoomIn` take signed values and cast them themselves, to `std::uint64_t` and `scan::NodeId` respectively. The item ids in a picture are also signed, and the special ids `SmallItemsId`, `FreeSpaceId` and `OtherSpaceId` are negative. So every caller that gets an item's node casts by hand. In this view test, the hovered item's node is cast to `scan::NodeId` to look up its parent, and the parent is cast back to `std::int32_t` only so `setSelectedNode` will take it.

I'm putting one conversion, `nodeOfId`, next to the special ids. It maps any negative id to `scan::kNoNode`. Selection, `zoomIn`, `isPublished` and `nodeBeside` then take and return `scan::NodeId`, and `kNoNode` stands for "none". A blind cast of a negative id would wrap instead of giving `kNoNode`. `isPublished` no longer needs its `>= 0` check, but `kNoNode` must fail `node < publishedCount()`, and that needs checking. The tests here should pass the parent straight to `setSelectedNode` and still show the hover and selection frames in the painted picture.